Every codeplug record class (scan lists, channels, and the analog and digital emergency records) holds a separate view object and prefixes each field read and write with it. Dozens of accessors therefore repeat the same boilerplate, and each new record class has to copy it. I want these record classes to read and write their layout fields directly, as their own operations, so that each accessor says only which field it touches. The bytes written to the image and the values read back must not change at all. This is a readability and maintenance cleanup, not a behaviour change.

Today ScanListRecord stores three things: a reference to the CodeplugImage (image_), a view_ built from the image and L::Address(list), and the list index (list_). Every typed access goes through view_: Get and Set on layout fields such as L::RevertChannel or L::Priority1Zone, and BytesOf<L::ScanMembers> for the raw member pairs. ChannelRecord, AnalogEmergencyRecord and DigitalEmergencyRecord follow the same pattern. Across these files, view_ accounts for most of the noise in the accessors, and the object holding it does nothing but forward calls.

The need is structural. Each record is a view over one fixed address range with some extra indices attached. It is not a separate object that happens to contain a view. So I make each record derive from RecordView and initialise the base with the image and the layout address, and the existing Get, Set and BytesOf calls lose their prefix. The alternatives are to leave the member in place or to add thin forwarding helpers to each class. Both keep the duplication and still leave each future record to repeat it. A shared base class removes the duplication once.

ScanListRecord is the one class where I keep image_. MemberSlot still calls the free function ReadScanMemberSlot(image_, list_, slot), which is probably shared with code that reads scan lists without constructing a record. The base class holds the image too, but I won't reach into it from here. The mem-initializer order becomes the RecordView base, then image_, then list_. The base is built from the constructor parameter, not from image_, so the order causes no problem.

There are a few edge cases to check. The accessors are const and still call Set, so RecordView's Set and BytesOf must remain callable on a const object, as they are today through view_. I also need to make sure no derived class declares its own Get, Set or BytesOf, because any such member would hide the base templates. SetReference and SetRevert have different names, so they don't clash. The headers need to change with this work: each class declaration gains the base, drops its view_ member, and still needs a look at whether the base should be public or protected. If any caller used view_ directly, it has to be updated as well.

Behaviour must stay identical. SetMemberSlot still returns early when slot is below 0 or at or above L::kMemberCount, and otherwise writes zone and channel into pairs 2*slot and 2*slot+1. WriteDefaults still fills the member bytes with kNoMember, sets every priority and designated reference to {1, 1}, and writes the same dwell and scan-back defaults. The digital emergency Revert keeps its range checks against zoneCount_ and kChannelsPerZone. The analog SetAlarmToneTimeMs keeps its clamp.

Tests should pin down the bytes. For each record I'd run WriteDefaults on a blank image and compare the result with the output the current code produces. The tests should also round-trip SetMemberSlot and MemberSlot, including the out-of-range slots that must leave the image untouched, and the Set/Get pairs for SetReference and SetRevertChannelPosition. For DigitalEmergencyRecord I'd check that Revert still treats stored zones outside 1..zoneCount as invalid. For AnalogEmergencyRecord I'd check that an oversized tone time is clamped rather than wrapped.